`tav-batch import` cannot read a table straight from a SQLite file given as its input. Today `--table` and `--query` are accepted only together with `--db`, so `tav-batch import bank.db OUT --table loans` is refused.

That matters because the command recorded for an import from a SQLite file should be one that actually runs when typed again. I want import to accept `--table NAME` or `--query SQL` without `--db`, reading that table or query from the SQLite file IN. Commands that take only one file should keep refusing these options without `--db`.

At present `--table` and `--query` are entries in `kOptions` whose trailing "--db" marks them as needing `--db`. Their help text reads "with --db: …". So `parseBatchOptions` rejects either one without `--db` before anything else looks at it. Only `--db` fills `options.database`, through `parseDatabaseSource`. Yet import's IN can itself be the SQLite file, and a command that names that file plus a table ought to work, so that the recorded origin is a command that can be run again.

I'll drop the `--db` requirement from both options and reword their help to cover both uses. The check then moves into `parseBatchOptions`. If a table or query is given without `--db` and `fileCount` is not 2, I throw "--table: given without --db", or "--query: …" when only `--query` is given. Two files is the case where the first file is import's IN. I keep this check before the missing-file error so one-file commands still get the specific message.

After the file-count check passes, I build `options.database` myself from the first file: a `TDatabaseSource` of kind Sqlite with `files.at(0)` as the path, plus the table or query. I considered turning the path into a sqlite URL and passing it through `parseDatabaseSource`. That would mean building a URL string only to parse it back, so a direct build is simpler. I still have to refuse `--table` and `--query` together myself, probably matching the wording of the `--db` case.

The header comments on `TBatchOptions::database` and `parseBatchOptions` need updating too. Import also needs a look to confirm it reads `options.database` whenever it is set, even without `--db`. Tests should pin down five things. Import with IN and `--table` parses, with a Sqlite source on IN. The same holds for `--query`. Giving both is refused. A one-file command with `--table` but no `--db` is refused with the "given without --db" message. The existing `--db` behaviour stays unchanged.